Reading a language file is slow because every text key gets its own search through the whole INI file. Readers of many keys need to fetch a whole section in a single pass. The results must match what a per-key lookup returns: same case-insensitive matching, first duplicate wins, trimmed and unquoted values.

Today ReadLanguageSet calls IniFile::Find once for each LangKey. Every call finds the section and then scans it, so reading a language costs about the number of keys times the section length. I want one IniFile method that walks a section once and returns its key/value pairs in file order. The pairs must agree with Find exactly. Names keep the case they were written in. Values are trimmed and go through StripQuotes. When a name repeats in any case, only the first occurrence counts. The method reuses FindSection and SectionEnd, and a set of lowercased names tracks which ones were already taken. Returning a plain vector keeps IniFile free of lookup policy. ReadLanguageSet then builds its own lowercase-keyed map from the entries and looks each key up there.

The test should check several things: the section is matched case-insensitively ("s" finds [S]), a later "b" duplicate of "B" is dropped, " a = \"x\" " comes back as ("a", "x"), a commented-out key is ignored, the next section does not leak in, and a missing section gives an empty result. I'll also make the fuzzer abort whenever an entry's value differs from what Find returns.